The plane's drawing frame (heading, its perpendicular, nose and the two rear hull corners) is defined twice, once in the renderer file and once in another source file, each with its own private copy of the struct and builder. The two can drift apart, so the drawn hull may stop matching the simulation's triangle. We want a single shared definition that every user of the frame relies on.

Right now this file declares a PlaneFrame struct and a plane_frame(pos, angle) builder inside its anonymous namespace. It has a unit direction from cos/sin of the angle, a perpendicular (-dir.y, dir.x), a nose 14 units ahead, and rear corners 10 back and 11 to either side. A second source file carries an identical copy, also file-local. Nothing ties the two together, so a tweak to hull proportions in one quietly desyncs the other. The fix is to declare the struct and the function once in the shared header next to Rotation, and give it a single definition here. I place that definition after the anonymous namespace closes, beside rotation(), so it gets external linkage. Then I delete the other file's copy so it links against this one. The alternative, an inline definition in the header, would work too. But it would pull cmath math into every includer, and the existing Rotation/rotation pair already follows the declare-in-header, define-here pattern.

The geometry stays exactly the same, so no visual change is expected. I still need to check that the other file includes the header and that no third file has its own PlaneFrame, which would now clash. A test should pin the frame at a couple of angles, including 0, checking nose and corner positions against the 14/10/11 offsets and that perp is the heading rotated by a quarter turn.